Talking to a pet keeper or a barber NPC does nothing useful today. At most they speak their line, because no talk handling exists for those roles. Players should get pets from the pet keeper, and talking to the barber should open the barber window on the client.

Today OnTalk sends board, guild and market residents to their services. Every other resident falls through to a single path: if Says is empty it returns, and otherwise it sends kObjectSpeaks with npc->Says to everyone who views the NPC. A "pets" or "barber" resident therefore only talks. I am adding two branches. "pets" goes to TalkToPetKeeper. "barber" sends kNpcInteraction with PlainInteractionPayload(npc_service::kBarber, npc->Id), and the client dispatcher now handles that by opening the barber window.

The pet keeper will probably need to say varying text, such as a pet given or none left, and not only its fixed Says line. So I am moving the speaking into NpcSays(npc, text), which the ordinary fallback also uses. A test should confirm three things: a barber talk yields the interaction message and no speech, a pets talk reaches the keeper logic, and an ordinary resident with an empty Says still stays silent. SpawnNpcs must also keep both roles in place, so a player in reach stays in reach.